In the saved-vehicle list, a vehicle whose note is written in Japanese under code page 932 should line up with the others. Its date and time should stand in the same columns as on a line with a Latin note, and the list should draw in the face that belongs to the active code page. A Japanese note probably throws the columns out of line today, so the list reads wrong for Japanese users. A test should hold this in place.

The list builds each line from the saved entries in WORK/PXFSAV.TMP. It fits the note to its width by byte count, since the file keeps the note in the code page's bytes. Under 932 one Japanese character takes two bytes. So a column padded by bytes only lines up when the face draws that character twice as wide as one Latin character. The list's face probably does not follow the code page yet. With a proportional face, or one that draws kanji at another width, the date and time after a Japanese note drift away from where they stand on a Latin line. I would sooner set the list in the code page's face than measure glyphs and pad by pixels, because then the byte layout the rest of the program keeps is also the layout on screen.

The test sets code page 932 and writes two entries, one plain and one with a katakana note of four characters in eight bytes. It checks that the list's font family is the code page's face and that the second line shows the decoded note. Then it compares the horizontal advance of the two whole lines under the list's own font metrics, which pins the column alignment without looking at single fields. The check needs a Japanese face installed, so the test skips when there is none. It has to set the code page back to 1252 at the end so later tests do not inherit 932.